Loading a profile today writes into one set of process-wide globals: the working image, the scratch images, the hits, traces and points counts, the sample extremes, the time unit, the load flags and the summary of the last load. Tests must reset that shared store before and after each case. A second open profile is impossible, because two loads would clobber each other. I want a load to fill a profile object that the caller owns, and a refused load to leave the profile being shown untouched. The file-source tests should check this through a document that each test owns.

At present LoadProfileFrom lets the source write into SourceImage and then copies it into ProfileImage. For a two-channel source with one channel chosen, it copies again through TwoChannelImage. It sets HitsPerPoint, ProfileTimeUnit and LoadedSource, calls SetUpProfile, which reads ProfileImage, and toggles LoadBusy. The fixture's LoadedState helper snapshots the image and most of those globals, but not LoadedSource, and SetUp and TearDown call ResetProfileStore. I plan to move all of this into a Profile that holds its own image. LoadProfileFrom, LoadProfile and LoadProfileFiles then take that Profile by reference. KeepOneChannel becomes an in-place gather using memmove. That works because record k only reads record 2k or 2k+1, which is never behind k.

I could keep the globals and just add a snapshot-and-restore around each load. I reject that because it keeps a single profile per process. It is simpler for the loader to say plainly that a refused load leaves its target profile unusable. The caller that shows a profile then loads into a scratch profile and keeps it only on success. That job belongs to a document type, which I expect to hold LoadCompleted and LoadedSource and to hand out CurrentProfile. ProfileSourceChoice gains a field for the built-in choice, so the document can record what was loaded.

In the tests, the fixture owns a Document and loads through it the way the open dialog does. Helpers for built-in and file loads pass a lambda that calls the loader on the document's scratch profile. The reset calls go away. LoadedState reads the document's current profile and also compares LoadCompleted and the loaded file names. Refusal tests should therefore pin down that every value, including the source file list, is unchanged after errors 7 and 8.